Records that keep a table as a fixed-size array member cannot be serialized field by field. Each array element should appear as its own named JSON field, keyed by the row's name and carrying a default, the same as scalar members. The writer and the reader both need to handle these fields.

At present both the writer and the reader reach a field's value by applying `r.*(f.member)` directly. That works only when the member is the value itself. In `write_field` the sparse presence check and the value written both use that expression, and the Reader's per-member loop reads into it. A field that stands for one element of a `std::array` member also needs its index applied. Without it, the code would try to write or read the whole array.

I will route all three places through `field_value(r, f)` from the descriptor header. It indexes when the descriptor carries an `index` and otherwise returns the member as before. That keeps a single access point, where a separate branch at each call site would mean three. It returns a reference, so reads still assign in place, and a const record still gives a const reference for writing. Tests should round-trip a record with several element fields and check that each key lands in the right slot. They should also check that sparse and plain fields behave as they did.